The tests for the file helpers check little more than that a failing step fails. Several real situations are untested. A file that reports its size as 0, as procfs entries and pipes do, must still be read in full. Creating a folder that already exists, or two new levels at once, must succeed. A write that hits the file size limit, as on a full disk, must report "die Datei wäre zu groß für das Dateisystem" and not be masked by a later step. A writer must be able to write through the temporary file's device, which only appends. Cleanup of leftover temporary files must treat process 1 as running, even where this user may not signal it.

Today the `gruende` test mostly asserts failure. The read case checks only that `dateien::lesen` returns a null array. The folder case checks only that `ordnerAnlegen` returns false. The write case chains `oeffnen() && schreiben("BM") && abschliessen()` and asserts that the chain is not true. Because `&&` short-circuits, a write failure means `abschliessen` is never called. So the test cannot tell whether a later step overwrites the reason of an earlier one. There is also no success row at all, so "reason is empty where the step succeeds" is never exercised.

I want each row to state both the outcome and the reason, with "" meaning success. For reading, I compare the result of `lesen` with what a plain QFile `readAll` yields. That is empty for the failing rows and the real contents for a readable one. For folders, I compare the boolean with `grund.isEmpty()`. This lets me add positive rows beside the negative ones. One is `/proc/self/cmdline`, whose reported size is 0 but which has contents. The others are an existing folder, `ordner/voll`, and two fresh levels, `neu/unten`. The read path in the implementation grows its buffer in a loop, and I am reworking its error handling to test `n == -1` with EINTR retried. The procfs row should pin down that a zero stat size does not cut the read short.

The procfs row uses an absolute path. QTemporaryDir's own `filePath` probably rejects absolute names, so `pfad` has to go through `QDir(m_tmp.path()).filePath`. That passes absolute paths through unchanged and still joins relative ones.

For the full-disk case I avoid a real full filesystem and lower `RLIMIT_FSIZE` instead. A write past that limit normally raises SIGXFSZ and kills the test binary. So `initTestCase` sets the signal to ignored, and the write then fails with an error as it would on a full disk. I read the old limit with `getrlimit` and check that the call succeeds. I call `oeffnen` first, then lower the soft limit to 1 byte only around `schreiben("BM")`, so the first byte fits and the second goes over. Then I restore the old limit before `abschliessen`, so finishing and the rest of the test run normally. For the other write rows the "new" limit equals the old one, which keeps a single code path. Each step is now called unconditionally. `abschliessen` must still return false, and `d.grund()` must carry the reason from `schreiben`, which pins down that a failed step is not made good by the next one.

The permissions test currently writes with `d.schreiben`. I want it to write through the device that writers such as image encoders receive. It should check that writing "neu" returns 3, that the device reports itself sequential so an encoder does not try to seek back, and that `abschliessen` then succeeds and keeps the target's permissions.

In the leftover cleanup test I add a temporary-file name carrying our own identifier and pid 1. Process 1 always exists, but an unprivileged `kill(1, 0)` probably fails with EPERM rather than ESRCH. The cleanup has to read that as "alive", so that file belongs in the list that stays, next to the foreign-machine file and the user files. The count of removed files stays at 1, the dead one.